When a journal is refused after some of its renames, the advice about the half-old, half-new set of files is written out twice: once for the journal being in the way and once for the journal not being obeyed. This holds in English and again in Korean. The two copies can drift apart on the next wording change. The advice should be defined once per language, and every message that uses it should read exactly as it does today.

Today `FileProblem::plainWhy` builds the `JournalInTheWay` and `NotObeyed` texts, and when `mixed` is set each one appends its own literal about the files being part old, part new, with the instruction to move the journal away, restart and save again. The two English literals are worded identically apart from what comes before them. `NotObeyed` also adds "(the sign data: build again)" at the end. `koreanWhy` has the same duplication. That is the whole problem: the wording exists in four places, and a fix to one copy would silently leave the other out of step.

I will pull the shared sentence into a small helper in an anonymous namespace beside `plainWhy`, and add a Korean counterpart beside `koreanWhy`. Each call site keeps only its own lead-in ("; it is left as it is, and " or ", and "), then the helper, then any suffix. A single parameterised format string is the other option the code suggests, but the lead-ins and suffixes differ, so concatenation keeps each case readable. I have to watch the join points: the spaces and punctuation, including the ". " before the Korean advice in `NotObeyed`, have to come out exactly as before. A test should pin the full `plainWhy` and Korean strings for both kinds with `mixed` true and with it false, so that any drift in spacing shows up.